The settings dialogs decide several layout questions inside Win32 calls, where no test can reach them: the frame a binding button keeps around its text at a given DPI, whether the button needs its multi-line style, which child controls are wrapping text that must grow, and how far the dialog's bottom edge moves when they do. These decisions should be plain, testable logic fed with measured values, so the Windows code only measures and applies. Also, when a row's label widens, the value beside it should always keep at least half its width, without callers picking a minimum.

Today `showBindingButton` works out the button frame itself from `kButtonFrameX`/`kButtonFrameY` scaled by the DC's DPI. It calls `fitBindingButton`, then sets or clears `BS_MULTILINE` on a `LONG_PTR` style. `reflowTexts` uses `isWrappingText`, which reads the class name and `SS_TYPEMASK` through the window, then builds `ColumnControl`s and calls `reflowColumn` by hand. The measuring in those functions has to stay in Win32, but the deciding does not. I move the frame constants into this file, add `bindingButtonFrame(dpi, lineHeight)` and `layoutBindingButton`, which takes the current style as a plain `std::uint32_t` and returns rect, text and the wanted style with `kMultilineButtonStyle` set for two lines and cleared otherwise. The Windows side then writes the style only if it differs.

For text reflow I add `reflowsText(className, style)`. It compares the class name with "static" ignoring ASCII case, requires `WS_VISIBLE`, and accepts the left, centre and right kinds of a Static control. I spell those style bits out as local constants so this file needs no Windows header. The visible check is new compared with `isWrappingText`. Hidden controls should not push others down, but how `reflowTexts` treated hidden children before still needs a look, so this is not taken as a behaviour change by accident. `reflowDialog` takes the children with their rect, client height, measured text height and that flag. Each one that reflows needs its height plus any excess of text height over client height. It runs `reflowColumn` and returns the new rects plus the frame height grown by the same amount.

`reflowColumn` currently clamps its result with `std::max(..., 0)`. Controls only grow and shift down, so the new bottom cannot be above the old one. The clamp only hides a broken invariant, so I return the plain difference. A test should confirm that a column with no growth returns exactly 0, and one where the last control grows returns that growth.

In the two-line branch of `fitBindingButton` the old code shortened both lines only when one of them was too wide. I shorten each line to its own budget unconditionally: the key name to the text width minus " /", the controller part to the full width. That is simpler and probably gives the same text whenever `shortenToWidth` leaves a string that already fits untouched. I should check that, because a case where one line is short and the other too long must leave the short one intact.

`shareRow` drops its `minimumValue` parameter. The widest the label may grow now leaves the value at least `value.width / 2`. The early return for a label that already fits can go: with `std::max(label.width, ...)` the label keeps its width, and the value's x and width come out unchanged when the gap is kept. Every caller of `shareRow` has to lose its last argument, and the header declaration changes with it. The header comments for `showBindingButton` and `reflowTexts` should point to `layoutBindingButton` and `reflowDialog`.

Tests should cover several points. The frame scales with DPI, for example 96 versus 144. `layoutBindingButton` adds the multi-line bit for a two-line fit and strips it for one line, leaving other bits alone. `reflowsText` accepts "Static" and "STATIC" only when visible and of a wrapping kind, and rejects other classes of the same length. `reflowDialog` moves lower controls down and raises the frame height by the growth. `shareRow` never leaves the value narrower than half its old width, and changes nothing when the label already fits.